The About dialog looks wrong on GTK. The picture's frame comment promises a sunken edge, but no border is drawn around the picture there. Two "Thanks to" credits for the Quillmere team also read long and wordy. The picture should sit in a visible sunken frame on every platform, and those two credits should be shorter.

AboutDialog places the picture inside a wxPanel at a fixed position and size, 87 by 111, and centres a wxStaticBitmap in the panel's client area. The panel uses wxBORDER_STATIC. On GTK a static edge draws nothing, so the "sunken frame" the comment describes never appears. I will switch the style to wxBORDER_SUNKEN, which GTK does render, and add a note to the comment saying why. Keeping a panel border is simpler than painting an edge by hand. The sunken border may leave the panel a different client size, but the bitmap is already centred on GetClientSize(), so it should stay centred. I still need to check that it is not clipped.

In kAboutThanksText I will cut the two Quillmere credits to "Huffman code" and "the picture". The text controls are created with wxST_NO_AUTORESIZE, so long lines probably wrap or get cut off. Any test that compares the thanks text must be updated to the new wording.